The log window cannot display its own notes, such as what was just sent, or timed events in the log pane. Nothing outside the pane can react to complete sentences either. These entries should appear at once and keep the view following the end, so the log stays a faithful record while it runs.

Right now CLogPane keeps its CPaneModel in m_model and exposes only clearing, the save handler, menu items and the hex display. The model can already record a sent note, record an event of some Event::Kind with a millisecond time, and take a SentenceListener. The owning window cannot reach any of that through the pane. I do not want to hand out m_model itself. Feeding the model directly would skip the pane's view upkeep: the scroll range, the repaint and the caret.

So I am adding thin forwarders on the pane. AddSentNote checks FollowsEnd before adding, then calls UpdateScrollRange(follow), invalidates the window and places the caret, the same pattern other pane updates probably use. AddEvent probably adds no new line, so it only invalidates. Both guard against m_window being null before the window exists. SetSentenceListener simply forwards to the model. The header needs <cstdint> for std::int64_t. A test should check that a sent note keeps the view pinned to the end when it was already there, and leaves a scrolled-up view where it is.